When a client switches the active project and gets a 200 back, the switch can be lost if the engine is killed right after. On restart the engine may come up with the previous project active. An acknowledged switch should always survive a crash or SIGKILL, including when background saves run at the same moment. Clients trust the 200 as proof that the switch is durable.

The file replacement path writes a temporary file, renames it over the real one, and then calls syncFolder on the parent directory. syncFolder returns nothing. If the directory cannot be opened it returns silently, and it ignores whatever fsync returns. So commit reports success as soon as the rename itself works, even when the new name has not reached the disk. After a crash the old file can come back while the client has already seen a 200 for the switch. I am making syncFolder return a std::error_code, built from errno for a failed open or a failed fsync. commit then returns the rename error, or else the folder sync result. That means an acknowledgement only happens once the new name is durable. I still need to check that callers of commit, in particular the activate handler, turn a failure into an error response and do not answer 200 anyway.

The test loops through repeated kills. On the first start it notes the active project and creates "Other". On every round it activates the other project, asserts a 200, SIGKILLs the engine, and on the next start asserts that the last acknowledged project is the active one. The save-period variable is set to 1 so that the periodic saver runs alongside each switch's own save. That way a save racing the switch is covered, not just a lone one.